The simulator's request log builds each line out of many temporary strings that are joined and then written. That allocates on every logged request, which is wasteful in a path that runs for each frame. The log output should stay exactly the same: function code, register and count, written values, and the ignored marker. It should be written without that temporary string work.

Right now Simulator::Log starts a std::string with "fn=" and the function code. For function 3 or 16 with at least six bytes, it adds the register and count. For 16 it also adds the signed 16-bit values, comma-separated, while the loop bound `7 + 2 * i + 1 < len - 2` holds. It then adds " ignored" if needed and a newline, and does one fputs and a flush. Every to_string and every + makes a temporary. I could reserve the string or use a stream, but fprintf straight to m_log is simpler. The code already writes with C stdio and flushes at the end, so partial writes before the flush are fine.

The text has to match byte for byte. The first value gets no comma, which I handle by picking the format "%d" or ",%d" from i. The ignored marker and the newline merge into one fputs. The early return for a null log or a len under 2 stays, and so do the bounds. A test should feed a function 16 request, both ignored and not, and compare the logged line with the old format.